Today, if a C++ exception escapes an event handler in Tessmar, for example while reading a corrupt settings or configuration file, it ends the program. The error should instead appear in a message box and the application should keep running, so that one bad file does not kill the session.

At the moment main builds a plain QApplication, so nothing catches an exception thrown from inside a slot, a timer or a dialog handler. It passes through Qt's event dispatch and the process ends. The related tests feed the window garbage-filled settings and configuration files and expect it to survive. Parsing code deep in the convert layer can probably still throw in cases I have not covered. I want one safety net at the top rather than a try/catch around every handler.

The usual Qt hook for that is overriding QApplication::notify, and I do it in a small subclass kept in an anonymous namespace that inherits the base constructors. Inside it I catch std::exception and show what() in QMessageBox::critical. A catch-all covers anything else and shows a generic "Unexpected internal error." message. In both cases notify returns false, meaning the event was not handled. Exceptions thrown before app.exec(), or outside event delivery, still go uncaught. A test with a handler that throws would pin down that the box appears and the process stays alive. Because of the modal box, that test is probably easier to run by hand.